In some translations a grid cell's text is wider than its column, so the words get clipped or run past the cell. Each cell's text should be drawn smaller when it would not fit otherwise, so every language stays readable in the grid.

Right now CellGrid::paintCell sets the painter to cellFont(row, col) and draws the text in textRect(r, align) without checking its width. A language whose word is longer than the English one simply does not fit. TextPlaces::note then records it with that same font. I want the font shrunk only as much as that one cell needs. The font helper in platform/fonts.h should handle this as fittedFont, taking a font, a text and a width. The history header and the chart legend are getting the same kind of fitting, so it makes sense to reuse one helper rather than write a per-cell loop here.

The fitted font has to go on the painter before drawText. That way TextPlaces::note, which reads p.font(), sees the size that is actually drawn, and the pseudo-language check judges the real width. Cells with empty text are skipped, as they are today. I still need to check what fittedFont does when even its smallest size is too wide. A test should run a long pseudo-language cell and confirm no problem is reported for it.